The colour helpers' header drags in the whole settings header just to know what a colour scheme is. The settings can't name a window group when picking a scheme, and schemes are picked by bare integers. The colour dialog's "all windows" choice has no typed value either. Colour code should depend only on colour types, with typed window groups.

Today the colour header includes settings.h, and settings.h owns the ColorScheme struct with its thirteen roles and default values. The window groups are a plain unscoped enum, Scheme, whose values convert silently to integers. I want Settings to offer scheme() taking a window group, but that means settings.h must see the group type. If the group stays in the colour header while that header includes settings.h, the includes form a cycle. So ColorScheme moves, unchanged with the same defaults, into the colour header. The include of settings.h goes away, and settings.h includes the colour header instead. I am not breaking the enum out into a third header because the scheme type and the groups belong together.

I make the groups an enum class, Target, with AllWindows after the five real groups for the dialog's choice. Because scheme() uses at(), AllWindows throws instead of reading past the five schemes. Every use of colors::Main and the rest needs updating. Any file that got settings types through the colour header now needs its own include. Tests should check that scheme(Target::Edit) is schemes[1], that the defaults are unchanged, and that AllWindows is rejected.